Three editing dialogs, "Doppelte Linien löschen" (TDuplikate), "Eigenschaften ersetzen" (TEigenschaftendialog) and the drawing statistics (TZeichnungsstatistik), are still empty placeholder forms in the shared dialog stub header. The editing subsystem now provides real versions of these dialogs. They should take over, so that code opening these dialogs gets working forms and not blank shells.

The stub header gathers placeholder dialogs as trivial TFormular subclasses. Its comment says a subsystem that builds a dialog replaces the entry here with its own class. TDuplikate, TEigenschaftendialog and TZeichnungsstatistik are still declared here with only a constructor. Their constructors in the matching source file only pass a form name and a caption to TFormular: "Doppelte Linien löschen", "Eigenschaften ersetzen", and an empty caption for the statistics form. The editing subsystem now has proper classes under the same names. If the stubs stay, the class names are defined twice. I remove the three stub declarations and their constructor definitions. In their place the header includes editing/duplikate.h, editing/eigenschaftenersetzen.h and editing/zeichnungsstatistik.h, the same way it already pulls in gruppendialoge.h and mehrfachkopiedialoge.h. That way every caller that includes this header keeps compiling without edits. The other way would be to change every caller to include the new headers directly, which touches far more files.

I still need to check that the new classes keep a constructor that callers can use with a QWidget parent, as the stubs had. The form names "Duplikate", "Eigenschaftendialog" and "Zeichnungsstatistik" probably key saved settings, so I should confirm they are kept. A build check should show that there are no duplicate definitions. A test should pin down that each dialog opens from its menu entry with the new content.